The platform layer's child-process interface still makes every caller create and pass raw Boost.Process asynchronous pipes. That includes the command runner, the process monitor and the tests. Every one of them has to include and depend on that library directly. Pipe handling should belong to the platform layer, with callers only reading output. Command output, timeouts and exit codes must behave as they do today.

Right now `run` builds two `boost::process::async_pipe` objects on its `io_context` and hands them to `orvi::platform::child_process`. It reads both through `read_all`, which takes an `async_pipe&`. On the timeout path it calls `close(ignored)` on each pipe, then restarts the context and throws `timed_out`. The only reasons this file includes the Boost.Process pipe header are to build those pipes and to name them in `read_all`'s parameter. The plan is for the platform code to provide its own output pipe type that owns the async pipe. It will also take over the job of checking and closing the end the child writes to. `child_process` then accepts that type and closes the child's end itself after launching.

I still need an asio-readable stream for `read_all` and for the monitor's `async_read_until` calls. So rather than hiding the pipe entirely, the wrapper exposes `reader()` along with a `reader_type` alias. `read_all` changes only in its parameter type. The timeout path closes `reader()`, which is probably still the same underlying async pipe, so the close after `child.wait()` should keep its effect. The monitor and the `child_process` test need the same switch. A test should pin down two things. First, once the child is running, both child ends report closed, and `wait()` returns 7 on repeated calls. Second, `run` still collects output and still throws `timed_out` when the limit expires.